When the configuration faults before it defines the path and query variables, the statistics line records only the timestamp and the error. We want the line to show the request's path and query string even in that case, so that a configuration fault can be traced to the request that triggered it.

Today FormatStatistics reads the path and query only from the symbols _PATH_INFO_ and _QUERY_STRING_. If the configuration file faults before it sets those symbols, neither lookup succeeds, and the line carries the timestamp and error text but no request. The request itself still holds the PATH_INFO and QUERY_STRING CGI variables. So I fall back to ctx.request->Variable when the symbol is missing. The symbol still wins when it is present, because the configuration may have rewritten it. I put the fallback in one helper that returns an optional, so an absent value and an empty one stay distinct. An empty query still adds no "?". A null ctx.request, or a missing CGI variable, simply leaves that part out.

This needs the request header, and probably <optional>. The test pins down the fallback: an empty context, a fake request with PATH_INFO "/a.htmx" and QUERY_STRING "x=1", and error 9 for "y". It expects "/a.htmx?x=1 Variable is not defined: y".